When the MP3 converter throws while an export runs, the run never ends: the exception escapes the queued step, and whoever waits on the export is left waiting. Exports should fail cleanly instead. If the throw happens while one song is handled, for example while its kind is probed, that song should count as an issue ("Error: <message>") and the rest of the playlist should still export. If it happens outside any song, for example when the converter run starts, the run should stop with a failure. That means the usual hyphen line, "Export stopped with error:<message>", an alert, the progress sheet closed and sleep inhibition released.

Today `post` queues each step as a bare call, `(this->*step)()`, on `worker_`. Nothing catches around it. An exception from the converter, whether from `beginRun` or from `probeKind`, escapes the step and bypasses every path that records a run ending. It never reaches the stopped-with-error path, so `waitUntilFinished` has nothing to return. The run is stuck instead of ended.

I want one guard around every queued step, not try/catch scattered at each converter call site. The step list is fixed in one place, `post`, so wrapping there in a `runStep` covers every step, including ones added later. A throw that reaches the guard is treated as a run-stopping failure. It logs the hyphen line and "Export stopped with error:" plus the message, raises an "Error:" alert, closes the progress sheet and ends inhibition. A finished-style notification must not be sent. The failure ends the run while other steps may already be queued, so the guard also has to return early when `ending()` is no longer `Running`. Otherwise a stale step would run against a finished run.

A failure inside one song should not take the run down. The song-handling code probably needs its own catch that turns the exception into an issue, "Error: probe failed", counted in the final "Export Finished with 1 issue" line. It must still hand the song path on exactly once, so the hand-on bookkeeping stays balanced. I need to check that the converter's end hook still runs once and that inhibition is released once in both outcomes.

The tests use a converter that throws either from `beginRun` or from `probeKind`. For the in-song case they pin the issue list, that only the WAV song was converted ("mp3 160 f.mp3"), two hand-ons with no violations, and one converter end and one inhibit end. For the between-songs case they pin `RunEnding::StoppedByFailure`, the last two log lines, the single alert, that no conversion jobs ran, one progress close, one inhibit end, and no notifications.